When the headless monitor stops, its summary on stderr today says only how many lines came in and how many were valid sentences. Damaged sentences, such as a letter where a digit belongs or a bad checksum, are now refused instead of turned into readings. The summary should also report how many were refused, for example "baromon: 7 lines received, 3 valid sentences, 2 rejected". That lets an operator tell line noise or a failing device apart from lines that simply are not sentences the monitor reads.

On a stop signal the headless run prints "baromon: N lines received, M valid sentences". The decoder no longer accepts damaged sentences. A letter in a numeric field, a wrong or non-hex checksum, a line that ends inside a field, or a wrong fixed byte now leaves the reading unchanged and is flagged as rejected. That count does not appear in the summary yet. The summary line needs a third figure, and the headless tests that match it exactly have to change with it.

In the test that ends with no port, nothing arrives, so the expected text becomes "0 lines received, 0 valid sentences, 0 rejected". The receiving test already writes a sentence with a semicolon where a comma belongs. Under the new rules that counts as a wrong fixed byte and is refused. I am adding a second damaged one, "$PXDR,0A98.80,...", with a letter in place of a digit. That makes seven lines, three valid and two rejected. The gap between those numbers matters: some received lines are neither valid nor rejected. Those are probably lines that are not sentences the monitor decodes. So rejected should not be computed as received minus valid. It should come from the decoder's own rejection flag.

I am renaming the test so it says it checks the refused count too, and I am rewrapping the longer expectation in the no-port test. The headless code that prints the summary still needs a look to see where the rejection count lives and how it is added up. The exact wording must match these tests, including the trailing newline. That includes ", 0 rejected" when nothing has arrived, so the line format does not change with how much data came in.